If the last owner of a WorkerPool lets go from inside one of the pool's own tasks, the pool breaks. This happens when a session owns the pool it posts to and a task captures that owner. The destructor then runs on a pool thread and tries to join that thread, which throws. It should instead shut down cleanly: every task still queued runs exactly once, and nothing joins itself. The guarantee should be documented on the destructor.

Right now the destructor sets stopping_, wakes every thread and joins each one. Each worker runs work() through a lambda that captures this, and work() reads mutex_, the queues and the counters straight off the pool object. A task that holds the last shared_ptr to the pool drops it when work() runs task = nullptr. At that point ~WorkerPool runs on a pool thread, and joining its own std::thread throws. I can't just skip the join and detach, because the detached thread would keep using the members of a pool that has already been freed. Its loop still needs the mutex, the condition variables and the queues so it can finish what is queued. So I'll move all of that into a State struct owned through a shared_ptr. Each thread lambda captures a copy of that pointer, and work becomes a static function taking State&. canStartBulk moves into State along with the thread count it compares against, since threads_ might not exist anymore when it is read.

In the destructor, I compare each thread's id with the current thread's id and detach on a match. Every other thread is joined as before. The detached thread returns from its task, takes the lock, sees stopping, keeps draining quick and bulk, and exits once both are empty. Its captured pointer keeps State alive until then. post, postBulk and waitUntilIdle all go through state_. For the test, I'll build a two-thread pool and post a task that holds the only owner and blocks on a future. Then I post a second task, reset the pointer, release the first task, and check within a timeout that the queued task still ran.